The login window's countdown tests are flaky. They speed the countdown up to a few milliseconds per second shown, then poll for a particular text such as "Send again after 59 seconds". That text is on screen for only one tick, so a slow or busy machine can miss it, and the test fails even though the window works. The tests also do not check that every second from 59 down is shown or that the button stays disabled throughout. I want these countdown checks to be deterministic and complete, while still showing that the real timer runs the countdown to its end.

Today `CountdownsOfBothPages` sets `ORVA_COUNTDOWN_TICK_MS` to 5, invokes `findPwdTimer`, and uses `apptest::waitFor` to catch `pushButton_7` reading "Send again after 59 seconds" within 5000 ms. It then waits up to 10000 ms for `countdownRunning()` to turn false. `RecoveryTextsSetWhileThePageIsUpAreShownWhole` does the same thing with a `startsWith("Send again after")` poll. At a 5 ms tick, any given text is visible for about one polling interval. Whether the poll sees it depends on scheduling, not on the code under test. The only intermediate text the test checks is that one value. Nothing shows that 58 through 1 appear, or that the button stays disabled the whole time.

The cleaner approach is to take time out of the picture. I set the tick to an hour (3600000), so the timer effectively never fires during the test, and I drive the countdown myself with `stepCountdown()` on the window. Each step advances by exactly one tick, so after each step the text is a known value that I can read without racing anything. I could have simply raised the timeouts, but that only makes a miss less likely. A one-tick text would still be a race, and longer waits slow the suite.

In the first test I invoke `findPwdTimer`, assert the countdown is running, and build the expected sequence: "Send again after N seconds" for N from 59 down to 1, then "Re send". Then I loop while `countdownRunning()`. Before each step I assert the button is disabled, then step and record the text. The loop is also bounded by `shown.size() <= want.size()`, so a countdown that never stops ends the loop instead of hanging the test, and the list comparison reports the mismatch. Afterwards the recorded list must equal the expected one and the button must be enabled. I still want evidence that the real `QTimer` path works. So I set the tick back to 5, invoke `findPwdTimer` again, and only wait for the countdown to end, then check for "Re send". That wait no longer depends on catching a transient text, and I give it 30000 ms of headroom. Setting the variable between the two invocations assumes the tick is read when the countdown starts, which is probably how it works but is worth confirming.

In the text-fit test I step once and compare `text().simplified()` with the exact 59-second string. The comment says the text may wrap onto two lines, and `simplified()` removes any inserted line break. Then I step at most 60 times while the countdown is running and assert that it stopped, before checking `whole()` for the resend state.

The same issue exists in the out-of-process sign-in tests, which wait for `label_15` to start with "Send again after" at a 20 ms tick. There I let the caller's environment override the defaults in `startProgram`. I start it with the hour tick and step through the driver's invoke command: 1 step, then 59. This requires `stepCountdown` to be invokable by name on `loginWindow`, probably as a slot or an invokable method.

The tests should pin down the full second-by-second text sequence and its final "Re send". They should check that the button is disabled before every step and enabled after the end, and that the timer alone still brings the countdown to a finish.